In the benchmark's random-state measurement loop, the local array holding per-measurement timings is named in camelCase, while local variables are expected to be snake_case. Rename it to match the naming convention so the benchmark reads consistently and passes style checks.

For each qubit count in the loop over 1000, 2000 and 5000, the benchmark fills a two-element local array, perMeasurement, with one timing per flag value. Each timing is the elapsed Seconds between two clock reads divided by reps. It then prints both entries in microseconds. The camelCase name is the only thing out of place. Nearby code uses snake_case (reps, t0, t1), and a naming lint rule would probably flag it.

The fix is a pure rename to per_measurement, at the declaration, the assignment inside the flag loop and the two uses in the printf call. The logic, format string and output stay the same. The array is local to the loop body, so no other code refers to it. Other files may get similar renames, but this one needs nothing more. A test only needs to confirm that the benchmark still compiles and prints the same line format.